The entry window reads its proposal file on its first activation, so it can appear empty before the proposal shows up. The file should load as the window is first shown, and a load-failure message should come after the window is visible, over it.

Loading in proCarregarArquivo is moving from the first activation to the moment the window is first being shown. When the file does not load, the function builds the message from loaded.message, appends the line number when loaded.line is positive, and calls widgets::messageDlg synchronously before returning. Called mid-show, that would put the dialog up before the window has appeared or taken the activation. So I post the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the message by value, so it runs on the next event loop turn. I keep the early return, so the window still stays in its invalid-file state.

The dialog still has to return the activation to this window rather than to whatever was active before. That needs checking on the dialog side, since this window has never been activated. Tests should cover these points. The proposal is present right after show(), with no dialog yet. Showing the window again does not reload the file. A bad file's message appears only after events are processed, with the window visible and as its parent. Afterwards the window is active, and focus sits on edtValidade.